The source is not formatted consistently. Trailing comments sit at varying distances from the code, some closing namespace comments have one space before them, and some long lines are wrapped by hand. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

In this fuzz harness, two trailing comments sit three spaces after the code: the one on `file[1] %= 6` and the one on `reader.SetFilter(data[0] % 3)`. Elsewhere in the project the formatter's style uses two spaces before a trailing comment. The other files have the same drift: aligned member comments padded with extra spaces, `} // namespace` with a single space, and hand-wrapped string concatenations and initializer lists. The cause is probably that some code was written before the formatter was applied, or edited without it.

The fix is to reformat only. No expression, value or comment text changes. Here that means one space less before each of the two comments. I am not tempted to reword the comments or touch the modulo logic, because that would mix a behavioural or doc edit into a formatting pass. No new test is needed. The existing tests and the fuzzer should still build and behave the same, and running the formatter again should leave the files unchanged.